The measurement windows follow new data unreliably. After a measurement they wait a second and then jump to wherever the active sequence says the task ends. That may not be the row that was actually written, and a sample that could not be stored still moves them. The windows also learn what kind of general notification arrived by asking the shared subject afterwards, which can already report a later kind. I want each window to be told exactly what happened, including which measurement was stored, and to move its interval to that stored row.

Today CMeasViewBase is a plain CObserver. Its Update(CSubject*) checks that the subject is the context's GenSub, reads GetUpdType() from it and passes that EUpdType to OnGeneralUpdate. So the kind is read after the fact from shared state, and no data comes with it. FollowTaskLater waits 1000 ms, on the guess that the row is readable by then. It then moves the interval, and the cursors unless the cursor settings are open on this window, to ActiveSequence().GetStopTime() and GetStopNum(). Nothing ties that position to the measurement the window reacted to.

The database observer is becoming a CGenObserver that announces eMeasStored together with the numbered row. So I make the view a CGenObserver as well. Update(const CGenEvent&) simply forwards to OnGeneralUpdate(const CGenEvent&), and subclasses read the kind and the measurement from the event. FollowTaskLater takes the stored COMeas and captures its GetMeasTime() and GetMeasNo() by value, not by reference, because the event will not outlive the call. I could keep asking the sequence for its stop, but that is the guess I want to remove. The app's StateWatch moves to the same event interface, and it now skips eMeasStored along with eNewMeas.

Every subclass that overrides OnGeneralUpdate(EUpdType) has to take the event now. Any override that lacks the override keyword would quietly stop being called, so I need to search for them all. Subclasses that reacted to eNewMeas and followed the task should probably react to eMeasStored and pass the event's measurement on. One edge case needs care: an unstored sample arrives numbered 0, and a window probably should not move for it. If several rows are stored within the second, the window should end on the newest, which depends on FollowLater replacing a pending step; that needs a look. A test should notify a view of a stored measurement and check that the interval ends at that time and number, not at the sequence's stop. It should also check that the cursors stay when their settings are open on the view, and that nothing is reread while a measurement runs.